When a folder walk reads tags, every file still goes through the reader's path-based open. That means the name is converted again, the file is stat-ed, and only then is it opened, even though the walk already holds the directory open and knows the entry's name. Each new reader also allocates fresh buffers. On large collections this adds real overhead per file. There is also a window in which the entry can be replaced by a link or a pipe. The wanted outcome is a way to open a file straight from the listing, relative to the listing's open directory and never following a link. It should cost little for small files, reuse buffers across files, and keep today's read results and messages.

Today `Open` takes a path, converts it into `native_` through `NativeName`, stats it, and opens it. The start window `head_` and the 128-byte `tail_` are `std::string` members. The header comment describes this as one stat and one open. A walk already has the directory descriptor and the entry's native name in a `ListedEntry` from `platform/files.h`. So I want an entry point that calls `openat` on that descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. With those flags, a link or pipe that has taken the entry's place can neither redirect the open nor hang it. If the listing has moved on, meaning the descriptor is negative or the name is null, it fails with a message.

The ordering is the interesting part. I read the start window first with `pread`, retrying on EINTR. A short read means the file ended, so its size is what came back and no stat is needed. Only a full window leads to `fstat` on the descriptor, to learn the size and to refuse anything that is not a regular file. If the file shrank between the read and the stat, the window still holds its first `size_` bytes. The name for messages should not be converted unless it is needed, so I keep `path_` in code page 1251 and build `native_` lazily in `Name()`. That makes `Name()` out-of-line, `native_` mutable, and adds a `nativeKnown_` flag. `Open` sets that flag itself because it fills `native_` directly. For reuse, `head_` becomes a `unique_ptr<char[]>` allocated once by `Head()`, and `tail_` becomes a fixed `std::array<char,128>`. `Cached` then takes a `char*`, and I add a static_assert tying the array size to `kTailWindow`.

The test should run every size through both openings. It should keep one listed reader across all the files, and finish with a small file after larger ones so that stale window contents would show. The sizes 8191, 8192 and 8193 around the window edge matter. The reads should be byte-exact at the window edges, and reads past the end or at negative positions should fail.